The unit tests, the fuzz target and the reply-path benchmark each carry their own socket-free LineTransport and their own silent message seam. That is three near-identical fakes that drift apart. For example, the test recorder copies pending bytes on take while the fuzz one swaps them. The fuzz target and the benchmark should use the tests' recording transport. The benchmark must be able to run it without paying for a copy of every sent line. Tests should also be able to ask easily which lines one action sent.

Today the test recorder is header-only. connectToController records each call and refuses while acceptConnect is false. send appends to sent only while connected. takeReceived copies pending and then clears it. arrive appends to pending and emits received(). The fuzz target keeps a private FuzzTransport that is almost the same but without the connect record. The benchmark keeps a FeedTransport whose send throws the bytes away and whose arrive replaces pending rather than appending to it. Each also has its own MessageSeam fake.

I want one transport for all three. The blocker is cost. The benchmark times the reply path, and appending every sent line to a QByteArrayList would add allocations to the figures. So I am adding a Keep setting with Lines as the default and Count as the other value, plus a sentCount that always counts. In Count mode, send bumps sentCount and stores nothing. Adding a flag beats keeping a separate benchmark fake, because the point is a single behaviour to maintain. sent stays public for the existing tests. sentDuring runs an action and returns sent.mid of the size taken before it. That only makes sense under Keep::Lines, and the comment should say so. I am moving the method bodies out of the header, since they grow, and adding the QList and QString includes the header now relies on directly. The benchmark sets transport.connected itself before driving arrivals, because send still refuses while disconnected.

The fuzz and benchmark files move onto a shared console fixture, and the messages fake gets a matching Keep. Those probably need a look together with this header. Tests should pin down a few things. sentCount rises under both modes while sent stays empty under Count. Send fails while disconnected. A refused connect is still recorded. sentDuring returns only the lines the action sent.